The data grid gives assistive technology nothing useful. A screen reader cannot learn how many rows there are, what a row or column title says, or which cell is current, and it is not told when the current row or column changes. Blind users need to read and navigate the grid's records like any other table.

Right now TDBGrid exposes TopRow, Row and LineTexts. LineTexts gives the texts of an on-screen line, counted from the top row. Column captions are worked out inline in paintTitles. An accessibility interface needs more than that. It has to report the row count, which is the link's count and includes a new row. It has to read the texts of any row index, even one scrolled off screen. It has to give a column's title exactly as painted, and it has to make a row current the way a click does. So I'm adding RowCount, setRow, RowTextsAt and ColumnTitle. LineTexts becomes a thin wrapper over RowTextsAt, and the caption logic moves into a static titleOf that both paintTitles and ColumnTitle use, so the spoken title can't drift from the painted one. RowTextsAt can throw the engine's error when it reads an off-screen row, and the header comment says so.

There are edge cases. setRow ignores indexes outside 0..count-1. ColumnTitle returns an empty string for a column out of range. Past the last row, RowTextsAt returns an empty list. The .cpp also needs to install the accessibility factory in the constructor. It has to notify on link resets and moves, on column selection, and on focus in. A test should check that ColumnTitle matches the caption fallback order: caption first, then displayLabel, then FieldName. It should also check the out-of-range cases and that setRow moves the current row.